The shipped campaign is growing from three levels to nine, laid out as three acts of three levels. The shipped-level load test still expects exactly three levels and two layers per level, so it cannot check the new content. It needs to accept the nine-level list. It also needs to expect each level's third layer, the marker, alongside the ground and its decorations. Every level should still load, run and leave the helper pool in the expected state. We also want a guarantee that bots never kill a player who stands still at a level's start during the first thirty seconds on Normal.

Today the load test asserts that `getNumberOfLevels()` is 3, loops over levels 0 to 2, and expects each world to have two layers. It ends by expecting the factory's helper pool to hold 3, one per level load. With nine shipped levels, each drawing the ground, its decorations and the marker, all three of those numbers are wrong. The first assertion fails before any level is looked at.

I'll put the count in one named constant near the top of the anonymous namespace, next to a short note that the campaign is three acts of three. I'll use it for the level count, the loop bound and the final pool size, so the three can't drift apart again. I'm not reading the number from `getNumberOfLevels()` here, because the point of this test is to pin the shipped list length. The game-play test does read the count, but it asserts 9 first. The layer expectation becomes 3, with a comment naming the three layers. The check that layer 0 is a `TiledLayer` with a loaded first tile stays as it is. The bot-type registry checks at the end stay as they are too.

The second need is fairness at the start. More levels mean more placements, and a bot that wanders onto the spawn early would make a level unwinnable for a new player. I'll add a test that loads the shipped game, starts the loop and, for each level, tears down the one before. It then loads the level, sets `GS_GAME_IN_PROGRESS` and runs 30 × 60 frames of input polling and game logic with no input. The loop stops early if the state leaves in-progress, so a death shows up as a state change instead of a wasted run. Afterwards it expects the state still in progress and the player's hit points above zero. This test iterates over `getNumberOfLevels()` rather than the constant, since its claim is about whatever ships. A final teardown follows the loop, matching the existing test. The test name and its leading comment say "on Normal". That relies on the shipped game starting at that difficulty, which I should confirm in `TestEnvironment::shippedGame()` before trusting it.

One edge case is the player standing on the level's start marker. Standing there must not itself move the game into an objective state, or the state check would fail for the wrong reason. That is worth confirming against the shipped level data.

Alongside this, the game-play test reads the level count, asserts 9 and treats the last level as `levels - 1`. The level-content test gains a check that no two acts share a tile or fog image. The autopilot records the frame each level ends and allows point-blank shots in narrow passages, so the nine-level run can still be cleared.